Once a player has captured monsters, there is no way to look back at them. A solved board's picture is gone after its banner, and nothing on the title screen leads to the captures made so far. The title menu should offer a gallery from the first capture on. It should show the captured monsters among all 25 places and leave uncaptured slots blank. Picking one should open its board finished, with its name on the banner, and Back should return through the gallery to the title. Opening the gallery must never change the save.

Today the title menu offers continue and new game (or play), free play, the tutorial, and exit, in that order. A capture is recorded in the save, but after that it is seen only indirectly, as a count on the map. I am adding a gallery mode. The main menu adds its button when gallery_available() is true. The button sits between tutorial and exit, the mode is registered in the app mode table, and the title song plays in it. What this file needs is an end-to-end test in the teaching suite, because the gallery is part of what shows a newcomer what they have accomplished.

The test should start from a real save with two captures, locations 0 and 3. With that save it checks three things. First, the menu's button labels come out in exactly this order: continue, new game, free play, tutorial, gallery, exit. That pins both the availability condition and the position. Second, after clicking the gallery, gallery_picture_shown reports true only for indices 0 and 3 across all num_map_locations. Third, the drawing matches that state. I want a pixel check as well as the query, because a query that says "shown" while nothing is drawn would pass without it. I count the picture's ink colour inside two pictures' rectangles. Picture 3's rectangle should hold well over a few hundred ink pixels, and picture 1's should hold none.

Clicking a picture is awkward because its rectangle is only known at run time. The scripted steps run later, so I read the rectangle in one step, store its centre in statics, and then post the mouse move with those coordinates. The fixed-coordinate click helper can't take values that don't exist yet. After that, a button down and up should land in appmode_necrogram. There the board should report captured, the width of location 3's board should be 15, and white text should appear in the banner strip, meaning the name is shown.

Escape from the board should go back to the gallery, not to the map or the menu. That is an edge case worth pinning, since the board mode probably returned to the map before this. A second escape should go from the gallery to the main menu.

The map side comes next. The footer should read "2 of 25 captured", which I detect by counting the text colour in the footer's strip. I also check that no location label is drawn before the mouse moves, then move over the first location's button and expect the label to appear. I use pixel regions here rather than exact strings because the layout coordinates are what the player actually sees.

Finally, the run must end cleanly with no error dialogs recorded, and the save must read back exactly as written. Browsing the gallery and reopening a finished board must not mark anything or advance progress. A small pixels_in helper that counts a colour within a rectangle keeps these checks readable. I also need the gallery and map headers included, and the file's opening comment extended to mention the gallery and the map's count.